When no usable font can be found, the game draws no text at all and leaves no trace of why. Menus and dialogue just come up empty, and Log.txt says nothing, so a player or packager has no way to tell that the cause is a missing font rather than a rendering bug. The same silence applies if SDL_ttf itself fails to start. Each of these cases should write one clear line to Log.txt, naming the face, the pixel height and what went wrong. It should not repeat every frame, and text should still be left out cleanly.

Today `current_font()` asks `find_font_file` for the face. If that finds a file, it opens it with `TTF_OpenFontIndex` at `g_text.height`. If either step fails, `g_text.font` stays null and every draw quietly skips. `text_startup()` likewise just records whether `TTF_Init()` succeeded. So both failure paths give no log output. I'll log through `plat_log` in both places, which means the text code now needs `platform/window.h`. For a missing font, the message names the face and height. It also gives either the file that failed to open or a note that fontconfig found no font file, since those two cases call for different fixes. The message should appear once per face and height, not once per draw call. Otherwise Log.txt fills up every frame. I still need to check that the lookup block only runs again when the cached font is marked stale, not every time it is null. The test is what pins that down.

To test this without touching the machine's real fonts, I'll point `FONTCONFIG_FILE` at a config with no fonts in it, written into `GF_TEST_OUTPUT_DIR`. I prefer that to stubbing `find_font_file`, because it goes through the real fontconfig path a user would hit. The fixture has to save any existing `FONTCONFIG_FILE` and restore it, or unset it if there was none. That restore must happen after the base TearDown, because the kit's shutdown is what lets fontconfig reread its settings for the tests that follow.

The test first checks that Log.txt does not yet contain "no font could be opened". It then draws through both `text_draw_format` and `text_draw` and expects no lit pixels. Finally it checks that the message appears exactly once and mentions "20 pixels", the height being asked for.